When another program holds one of the page files (for example the links file), a read of a domain's pages should not start at all. The user should see one refusal that names the held file, not one message for every page. No domain or page should be written, so nothing is left half-done. Deleting pages by domain and rebuilding the indexes already refuse to run on a file that is held elsewhere. Reading pages should behave the same way and go through the same check, so the three kinds of run cannot drift apart.

Right now this file has its own file-local `openToWrite` and `OpenedFiles`. `openToWrite` calls `TryOpen`. If that fails, it raises `FileAccessError`. If the keyed file comes back read-only because another program holds it, it raises `AccessDenied` and closes the file again. `OpenedFiles` opens a list of managers in order and stops at the first one that fails. Its destructor closes only the managers it pushed, and `ok()` is false unless all of them opened. `DeletePagesByDomain` uses `OpenedFiles` for the pages file and the five detail files. `RebuildIndexes` uses `openToWrite` for each file.

The page reader needs exactly this up-front check, so the same refusal happens before its first page. I do not want a copy in the reader, so I am moving both helpers into the shared `pagereading` module, next to `OneRunAtATime` and `DetailFiles`. I am naming the function `OpenToWrite` there and keeping its behaviour unchanged. The existing `DetailFiles` or `OpenFile` would not do: `OpenFile` only tries to open, and as far as I can see neither one turns a read-only open into a refusal. That refusal is the whole point here.

The edge cases stay as they are today. A read-only file is closed inside `OpenToWrite` and never pushed, so it is not closed twice. If a later file fails, the files opened before it are still closed by the destructor. The header for the shared module needs `<initializer_list>` and `<vector>`. In this file, the two call sites just take the `pagereading::` names. The reader itself has to construct `OpenedFiles` for its files before its work starts; that part needs a look in its own file.

For the test: create `WPLINKS`, then have another program lock it, then run a domain read. It should pin down that only the confirm dialog is shown and "read done" never appears. There should be exactly one message, with id `AccessDenied` and text containing "WPLinks". Afterwards there should be zero domains and no pages.